Some GUI tests wait on the default QTRY timeout for things like a grid to relayout after a resize. On slow or loaded machines that wait can run out before the relayout finishes, so the tests fail spuriously. Every such wait should share one generous limit that is meant to catch a real hang, not a slow run.

In this test, the shift-drag check resizes the grid to 700 by 700 and then uses a plain QTRY_VERIFY. It waits until card 6's viewport rect is narrower than aRow's width minus 40. That is the Qt default timeout of a few seconds. Layout after a resize goes through the event loop, so a loaded CI runner can take longer, and the test then fails for the wrong reason. Elsewhere the waits are a mix: some use no timeout, some use a literal 10000, and qWaitForWindowExposed uses its own default.

I want one shared value in a support header, Waits::hangMs, that every eventual wait uses. I include support/Waits.h here and switch this wait to QTRY_VERIFY_WITH_TIMEOUT with that value. The condition and the follow-up drag on card 9 stay as they are. Raising the limit makes a passing run no slower, because QTRY returns as soon as the condition holds. Only a genuine hang waits the full limit. The same swap belongs in the other grid, window, panel and list-width tests.